When a firmware write fails its write check partway through, the run history should still record it against the instrument it was meant for. The record should carry the command kind, a failed result, the intended serial, whether verify was requested, a failure reason and the source file. Without this, the history cannot tell which instrument a failed write concerned or why it failed.

The test FirmwareWriteCli.AWriteCountsOnlyWhatLandedInThisInstrument loops over cases. For each, it checks only the console output: the case's outLine and the "не выполнено - проверка записи" line. It never looks at what the run leaves in history. A failed write could be logged with the wrong serial, without its source, or not at all, and this test would still pass.

I want to pin down the history row in the same loop, right after the output checks. I'll call `history --json`, take the "runs" array and treat its first entry as the newest run. That ordering is probably how the listing sorts, and it is worth confirming. Then I'll assert the fields: kind equals c.command, result is "failed", serial is "1-23-45678", verified matches whether c.extra contains "--verify", failure is non-empty, and source equals c.file. I'll use ASSERT_FALSE on an empty array so a missing row fails clearly instead of showing up as a run of mismatched fields. This also needs the Qt JSON includes. History is per user data, so leftovers from earlier loop iterations or earlier tests might affect "newest"; I need to check how the data directory is isolated.